The trailing comments on the step and progress method declarations in the OperationEngine class are aligned inconsistently. Some sit in a column set by the longest line, and others are padded out to an unrelated column. This makes the header noisy and likely to fail a formatting check. The comment placement should match the project's formatter, with no change in behaviour.

The declarations for StepTransfer, StepTransferToTemp, StepEventList, StepDirectLink and ShowSelectedProgress carry trailing comments that note state numbers such as "18, 19", "20", "21-24", "86" and "state 18". These comments are padded by hand to columns that do not match what a clang-format style alignment would produce. A formatter aligns trailing comments only across runs of consecutive commented lines. StepTransfer's comment should line up with PrepareTransferMd's. StepTransferToTemp and StepEventList form their own pair. StepDirectLink stands alone, so it needs just two spaces before its comment. ShowSelectedProgress should align with ShowViewProgress on the next line.

I am only re-spacing whitespace. I leave the declarations, signatures and comment text exactly as they are, so nothing changes for callers or the compiler. I considered moving the comments onto lines of their own, but that would change more than the formatter asks for. A plain rebuild is not enough to check this. The real test is that running the formatter over the file afterwards produces no further changes.